`stowage report` shows only the current sizes, so there is no way to see which Compose projects or named volumes have been growing. I want `stowage report --since AGE` (for example 30m, 24h, 7d or 4w) to add how much each project and named volume grew or shrank since then, based on the recorded history of refreshes. It should work in both the text and the JSON output.

Today the text report ends with the summary and tables from reportText, and nothing in this file knows about history. The headless run will read a list of HistoryGrowth entries from the history store once its own refresh is recorded. It keeps them in the Outcome together with the cutoff time. Here I need a text renderer for that list to append after the report. It starts with a "Growth since" header showing the cutoff in local ISO time, followed by one line per entry. Each line gives the kind (project or volume, padded so the columns line up), a sign, the absolute size from SizeFormat::humanSize left-justified, the printable name, and "(new)" for entries that did not exist at the cutoff. I skip entries whose growth is zero. I don't sort here: the declared contract is largest growth first, so the order probably comes from growthSince, and that needs a look. An entry with an empty name falls back to projectDisplayName, which is why this file now includes ProjectIndex.

When no line is printed, the two cases mean different things. An empty list means there is no earlier refresh to compare against. A non-empty list with only zero entries means nothing changed in size. The message has to say which one it is. Tests should check the sign for shrinkage, that zero entries are skipped, the "(new)" marker, and both fallback messages.